The game, its benchmark programs and the image-saving code build only against SFML 2. SFML 3 changes or drops much of what they use: window creation, event polling, font loading, the default text constructor, two-argument positions, glyph bounds and image/texture creation. Against SFML 3 nothing compiles. I want one source tree that builds and behaves the same on SFML 2.5, 2.6 and 3. The window should still open centred on the desktop, steering and closing should work as now, and the font check should still reject a font missing any glyph. That keeps us off a library line that is being left behind.

Right now the game's main file calls SFML 2 interfaces directly. OpenWindow calls window.create with sf::VideoMode(screenWidth, screenHeight, 32) and then PlaceOnScreen. On SFML 2.5 only, PlaceOnScreen moves the window to the desktop centre, clamped so the top-left corner stays on a screen smaller than the window. PollEvents loops on window.pollEvent into an sf::Event that outlives the loop, and SteeringFrom reads event.type and event.key.code. DrawsEveryCharacter casts to sf::Uint32 and tests glyph.bounds.width. main calls font.loadFromFile and default-constructs sf::Text. Positions are set with two floats. SFML 3 removes or reshapes every one of these, and the benchmark programs, GameObject and Image::SavePng have the same problem.

Scattering version #if blocks through each caller would work, but the differences span five or six files and would be repeated at every call site. I'd rather put one thin compatibility header next to the game code and give it a small set of free functions. Those cover opening a window from a mode, polling, asking whether an event is a close or a given key press, loading a font, making a text bound to a font, resizing an image or render texture, setting a pixel, and reading a glyph's width. Callers then read as plain intent, and each version split lives in one place.

Some changes need no wrapper because both lines accept them. Brace-initialised setPosition({x, y}) works on SFML 2 and 3 alike. char32_t works as the glyph code point where sf::Uint32 no longer exists. sf::Keyboard::Key::Left names the key on both, since SFML 2's unscoped enum still allows qualified names. sf::Text has no default constructor in SFML 3, so scoreText gets built from the font up front, in main and in the benchmark's GameSession initialiser. SetUpScoreText still sets the font again, which does no harm.

The SFML 2.5 placement fix must not get lost. I'm folding it into the window-opening helper, so OpenWindow shrinks to opening plus setFramerateLimit, and its comment now promises the centred placement. The benchmark that built its window as the game's main does can then call OpenWindow itself and match the game exactly. The event record needs care. The game steers from the last event polled, not from the live keyboard, and the value-initialised record must mean "no key press" before the first poll. SFML 3's pollEvent returns an optional, so the compatibility event type has to keep the last event it received. It must leave that event untouched when the queue runs dry, as SFML 2's pollEvent does, and a value-initialised one must test false for every key.

A few smaller points need the same care. DrawsEveryCharacter still skips the space and still treats a glyph width of zero or less as a failure. Only the way the width is read changes. Image::SavePng called create, which returns nothing, and will ignore the result of resizing too, which leaves its behaviour as it was. The render-texture checks in the benchmarks keep treating a false return as "no render texture".

The tests should build the game and the benchmark targets against both an SFML 2 and an SFML 3 install. For steering, they should check that a Left press gives -1, Right gives 1, and any other event, or an untouched record, gives 0. They should check that a close event still closes the window, and that a font missing an outline still makes DrawsEveryCharacter fail. On 2.5 in particular, they should check that a window larger than the desktop still opens with its corner on screen.